The benchmark ignores whether the recovery store could claim its folder and whether each copy was actually written. If the bench folder cannot hold recovery copies, it still reports encode timings as if they were real. It should stop with a clear message when the claim fails. When a write fails, it should warn that the figures are not real.

Right now the benchmark calls store.claim() and store.write(...) and throws away both results. Those calls in RecoveryStore, along with read, remove and setAside, are being marked [[nodiscard]], so this file would start producing warnings. That is not the main issue, though. If claim fails, every write probably fails quickly, and the "encodes" timing would then measure failures, not writing. A failed claim means the folder is unusable, so I print to stderr and return 1 before any runs.

For writes, I don't want to abort partway and lose the other timings. I keep a bool named written and AND each result into it inside the measured lambda. I write it as `store.write(...) && written` rather than the reverse, so a past failure does not short-circuit later writes and shorten their measured time. After the loop, a single warning tells the reader the figures are not real. There's nothing to unit-test here; the check is that this builds cleanly with the new attributes.